The console runner, meridyn-cli, can write a picture, an HPGL plot and an IGES export once a run has finished. It has no way to save the document the run has built, so scripted and batch runs cannot keep their model as a document file. I want a command-line way to name a file that the finished document is written to, the way File > Save As writes it, with .opt names getting the compressed form. The file name should resolve the same way the other outputs do. A failed save should make the run report an output failure.

Today main parses --home, --picture, --hpgl, --iges and --size, each taking one value. Relative output names are rebased through fromStartDirectory when the start directory differs from the home path. After the last command the console writes the IGES export through exportIgesView and then the HPGL export through view.exportHpgl, and either failure sets outputFailed. The document itself is never written anywhere, so a run's model is lost when the process exits. A --save FILE option fixes that, using the name users will type.

The save should go through doc.OnSaveDocument, since that is what File > Save As uses. That keeps format choice, including compressed output for .opt names, in one place instead of rebuilding it in the console. Parsing follows the existing pattern. The option joins the known-option check so it is not rejected as unknown, joins the list of options that take a value so a missing value prints usage and returns 2, and gets its own value slot. It also has to be rebased through fromStartDirectory with the other outputs, or a relative name would land in the home directory. usage() has to list it.

Order matters. The IGES export probably leaves an iges command behind in the document, and that command is not part of the model. If the save ran after the export, that command could end up in the saved file. So the save has to run before IGES. I also move the HPGL export ahead of both, which keeps the outputs in a clear order: plot, then save, then IGES. The alternative, saving last, would be simpler to add but risks writing export residue into the document. I note that dependency in the comment above the IGES call.

On failure, OnSaveDocument returning false sets outputFailed, as the HPGL path does. I print no message of my own here and assume the save reports its own error, which still needs a check. IGES keeps its explicit message. An empty save name means the option was not given, so nothing is written. Options given twice keep the last value, the same as the others.

Tests should pin down a few things. --save with a relative name writes the file relative to the start directory. A .opt name yields the compressed form and matches what Save As produces. The saved document has no trace of a later --iges export when both options are given. An unwritable save path makes the run report an output failure. --save with no value prints usage and exits with 2.